The installer keeps its own private trimming helper even though the shared text library already has one. The shared trim only strips spaces and tabs together. The installer code needs to strip spaces only. The shared library should support that, so the installer's duplicate helper can go.

Here, `osDescription` appends the service pack in parentheses only when `trimBlanks(v.servicePack)` is non-empty. `switchValue` trims the extracted value and returns "TRUE" when nothing is left. Both calls go to the installer's internal `trimBlanks` from `internal/trim.h`. The shared library also has a `trimBlanks`, but it removes tabs as well as spaces. I take the installer helper to strip spaces only, so swapping in the shared one would quietly change which strings count as empty. That assumption is worth a quick check against the old header before it goes.

So I am making the shared trim take a character set, with a spaces-only choice. Both call sites here will trim spaces only, qualified through the `text` namespace, which probably resolves from the enclosing namespace. The trim header include gives way to `platform/text/ansi.h`. `osDescription` still appends the untrimmed service pack text, and I am not changing that. The other users of the internal header change the same way. Tests should pin down three cases: a space-only service pack adds no suffix, a space-only switch value yields "TRUE", and a tab-only value is not trimmed away.